When page code calls the qb_fetch relay and the call is refused, the page should receive the refusal's text: "nicht erlaubt" for an address outside the site, and a message naming the missing `url` argument and the command when the argument is absent. Right now nothing in the window test checks this, so page code cannot count on readable reasons it can show or log.

The window test loads a real WebKitGTK view. It checks TaskLines from two threads, a line sent before the page defines its callback, and external web addresses. It never looks at what a rejected invoke hands back to the page. Rejections from the qb_fetch relay probably reach the page as something other than their plain message, or the argument error does not name the field and the command. I plan to pin the contract down here and then adjust the relay's rejection path so it holds; that code still needs a look. At the start of the page script I call qb_fetch twice: once with a GET to a foreign host, once with no url at all. I map a resolve to the string "resolved" so a wrong success cannot pass, and I keep the rejection value as it is.

Both values go back through a new test command, t_relay_result, ahead of t_send_early so they don't disturb its timing. The handler resolves first so the page never hangs, then does two checks. "denied" must equal "nicht erlaubt" exactly, since that text is fixed. For "argError" I only check that it contains `url` and qb_fetch. That leaves the rest of the wording free while still requiring the error to name the field and the command. The header comment gets a clause for this.